The suggestion code mixes naming styles. Struct fields and data members are camelCase in some places, such as mappingPath, targetDomain, sourceRows, byTargetParent and tablePath_, and snake_case in others, such as parent_key and first_with_parent_. The #include blocks are not in alphabetical order, and several lines run past the column limit. The code should follow one naming convention, with snake_case for members and private members ending in an underscore, and be formatted consistently. This makes the code easier to read and keeps formatter and linter output clean. Behaviour must not change.

In this file, AddFindingsAndSuggestions gathers the suggest work. It then reads the mapping table from run.mappingPath and builds the suggestion block from work.targetDomain, work.mappedTarget, work.sourceRows and work.targetRows. DomainsOf copies maps.byTargetParent and maps.bySourceParent into SuggestDomains. Other members nearby already use snake_case, such as parent_key, source_class and the Planner's first_with_parent_. The result is that a reader cannot tell the convention from one line to the next. The includes also list suggestions/suggest_report.h before suggestions/row_plan.h, and both come ahead of merge/ and suggest/, which is not sorted order.

My plan is to rename the fields where they are declared and then update every use. The other option is to add snake_case aliases and let the old names fade out, but aliases would leave both spellings alive, which is the problem I am fixing. These are plain aggregate fields, so renaming them touches no serialised or user-facing names. Output text stays the same. Where I join the two suggestions/ headers I will sort them after merge/ and suggest/, and rewrap long signatures and conditions to fit the column limit. One example is the AddFindingsAndSuggestions parameter list.

Other code has to move with these renames. SuggestDomains gets by_target_parent and by_source_parent. SuggestSourceRow::mappedTarget becomes mapped_target. SuggestionBlock's private members become table_path_, item_of_key_ and source_rows_, and its nested struct fields and a parameter become class_item, for_class and previous_owner. The row composer and planner use work_.source_rows, target_rows, target_domain and plan_.attribute_table_rows. The command file reads run.mapping_path and io.colour_out. The definitions of SuggestWork, FindingRunOptions, TableDomainMaps, RowPlan and CliStreams also need the new names. I still need to check every file that includes those headers, including tests, because any use I miss will stop the build.

Nothing here should change behaviour, so the compiler is the main check. It will flag every missed use. After that, the existing suggest tests should produce byte-identical text, CSV and JSON-lines output, including the domain lookup order: target parent first, then source parent, then the fallback. A run of the formatter over these files should then report no changes.